For a wall facing due south or due north, the cylinder dial's substyle draws nothing today. That is wrong. At every latitude such a wall has its substyle on the noon line, because tan D is 0 there. The substyle should be drawn at noon instead of being dropped.

In CylinderSubstyle the substyle's hour angle is found as the limit just north of the equator, where the polar axis lies in the horizon. The code uses the declination typed in degrees. For plus or minus 90 it takes Sgn(D)·pi/2; otherwise it takes a formula in tan of gDeclRad. A wall with fmod(D, 180) == 0 currently returns early, on the view that tan D / sin latitude is 0/0. That reasoning is too cautious. Since tan D is 0, the substyle sits at hour angle 0 for any latitude, so the limit exists and is noon.

I'll set gHourAngle to 0 for that case. The test goes through facesMeridian, the shared helper that the equinoctial and declination-line code are also switching to. It checks the degree value instead of sin(gDeclRad), because the stored pi gives a small nonzero sine at 180. I'll also update the comment. Tests should cover D = 0 and D = 180 (and -180) on the equator, expecting a substyle drawn on the noon line. They should also confirm that D = ±90 and ordinary declinations come out unchanged.